A UDF-only disc image whose folder entries are damaged is not covered by the tests, and the fuzz test only mutates bridge images. Those images still fall back on their ISO 9660 side. Tests should cover UDF-only images with damaged folders and fuzz them too. They should build those images the same way the existing UDF test does.

The UDF test file has its own two local helpers. One runs genisoimage with -udf, -R, -J, -joliet-long and the label UDF_DISC to make a bridge image. The other rewrites "CD001" as "BOOT2" in sectors 16 to 31 so only the UDF side is left. The fuzz test calls genisoimage with a shorter argument list and never builds a UDF-only image, so damaged UDF can always fall back on ISO 9660. I want the new damaged-folder test and the fuzz test to use the same helpers. So I'm declaring both in this shared test-support header, next to sourceTree and listedTree, in the test namespace. Their definitions move into the support source file.

The existing test then calls them with the test:: prefix. The fuzz test gains a UDF-only copy with seed 4. The new test corrupts a file identifier's location and expects the damage message to mention "file entry". It should also check that opening the image is refused only when not even the root can be listed.